The keyring-backed key store can end up with two different keys when two instances of the client (or two stores in one process) create the key at the same moment. Both see no key, both store one, and the keyring silently keeps only the last, so one instance encrypts tokens with a key that is gone. Creation must never replace a key that is already there. Separately, a keyring that stalls on a lookup, store or removal, or that simply holds no key, is asked again on every token read. Each such answer should be remembered for the run.

Today `find()` returns `cached_` when it holds a key; otherwise it connects and asks the keyring. `create()` calls `find()`, and if nothing comes back it stores the fresh key with `secret_password_store`, caches it and returns it. The problem is that libsecret's store replaces an item with the same attributes, and the Secret Service offers no "create unless present". Two callers can both find nothing, both store, and both cache their own key, but only the second key survives in the keyring. Whatever the first caller encrypts becomes unreadable on the next run.

An in-process mutex would not cover separate processes, and checking again after storing without any exclusion still leaves a window. So I want an exclusive `flock()` on a lock file, placed in `XDG_RUNTIME_DIR` when it is an absolute path to an existing directory, and otherwise beside the key file from `default_key_file`. `flock()` belongs to the open file, so two stores in one process exclude each other just as two processes do. Under the lock I ask the keyring again, store only if it is still empty, and then read the key back. The returned key is whatever the keyring actually holds, not necessarily the one I handed it. If the read-back finds nothing, that is an error. To make this possible I split the raw query into a `lookup()` that ignores the cache, and a `store()`.

The lock wait is bounded by `timeouts_.operation` and polls a non-blocking `flock` every 10 ms, retrying on `EINTR`. If the wait times out, another instance is most likely stuck behind an unlock prompt, and this one would be too. So I set `gave_up_` and return the same "did not answer" message that `connect()` uses, which I pull into one constant. Any other failure to lock returns "cannot lock" with the path. When no lock path can be worked out at all, I go ahead without the lock rather than refuse. The file is opened with `O_NOFOLLOW` and mode 0600. Creating its folder needs `make_private_folders`, which currently sits in an anonymous namespace of the key-file store. It has to move out and be declared in that header.

The time-out memory is also incomplete. Only a timed-out `connect()` sets `gave_up_`. A lookup, store or clear that hits the time-out leaves it unset, so a stalled unlock prompt stalls every token read. I add a `timed_out()` helper on `BoundedCall` that checks the cancellable, and set `gave_up_` in each of those failure paths. For users whose keyring has no key (they use the key file), every `find()` currently costs a D-Bus round trip. A `known_absent_` flag remembers that answer. Successful creation clears it, and so does `remove()`, which also drops `cached_`.

`create()` should return `cached_` straight away when it is set, and connect before locking so a missing or stalled service fails without touching the lock file. The header comment on the class and on `create()` needs updating to describe answers kept per run and the no-replace guarantee.

Tests should pin down a few things. Two stores creating concurrently with different fresh keys must both end up returning the same key. `create()` with a key already present must return that key, not the fresh one. A `find()` that saw no key must not query again until creation or removal. A timed-out lookup or store must make later calls fail fast with the "did not answer" error. The lock path choice should be checked with and without a usable `XDG_RUNTIME_DIR`.